The gradient command button always draws its caption in white, which is unreadable on light faces. The selector's grey buttons need black captions. The caption colour should be configurable per button, still default to white, and a change should repaint the button at once.

Today paintEvent fills the face with the gradient bands for face_, then sets the pen to a hard-coded Qt::white before drawing text() centred on a single line. A sunken edge is added on top when the button is down. Nothing lets a caller pick a different caption colour, so the grey selector buttons cannot get their black text. I'll store a QColor member, captionColor_, that defaults to Qt::white, so every existing button looks the same. I'll expose captionColor() and setCaptionColor(), and the setter calls update() so the new colour shows without waiting for some other repaint. I'll also change the header comment so it no longer promises a white caption.

I'm deliberately not deriving the text colour from the face. The requirement is tied to the selector's grey buttons rather than to a face rule, and an explicit setter keeps the choice with the caller. Per the header, the blue "Process" text drawn while pressed is separate, so I'll check that paintEvent still uses its own pen for it. The selector code that creates the grey buttons will need to call the setter. A test should pin the default of white, the getter returning the set colour, and a repaint after the change. If practical, it should also sample a caption pixel in a grab of the widget.